Sometimes leaving a text after paging through it does not record where the reader stopped. Two cases show it. The first is a first start, with no bookmark file yet, where the text is named on the command line. The second is a chapter opened from the contents tree, followed by "Reset To Startup Defaults" and more reading. In both, closing after paging forward leaves no "Closed book" line for that text. The reader's place should be kept however the text was opened, so they can pick up where they left off.

At start-up, when a built-in text is named on the command line, ReaderSession::start goes straight to opening_.OpenBook. The bookmark file is only written, with a section per built-in text, later inside BuildCatalogue. On a first start no bookmark file exists when the text opens, so probably no bookmark lines are loaded for it, and close has nowhere to record the place. ResetToStartupDefaults calls LoadSettings, which forgets the loaded bookmark lines. After that, a text opened from the tree no longer has its section in memory either.

For the first case I'll move the seeding into its own seedBookmarkFile and call it in start before OpenBook, as well as from BuildCatalogue. It must not rely on state_.CatalogueLines, which may not be built yet at that point. So it seeds from builtinCatalogueRows() instead. It still checks store_.exists, so an existing file is never overwritten, and it still applies the data-folder rule first. For the reset case, I could stop LoadSettings from clearing the lines, but that would change what a reset means. Instead I'll note before LoadSettings whether BookmarkLines was set and non-empty, and call loadBookmarkSection afterwards only in that case. A session that never loaded lines stays as it was.

The test should cover both paths: a command-line "fable.qtx" on a fresh temp folder, and node 5 clicked in the tree followed by a reset. Each one pages forward twice, asserts TopLine > 0, and closes with no errors. It then finds the "<<fable" section in the bookmark file and expects the next line to be "#<TopLine> Closed book at …" with the fixed clock's timestamp.